Porpoise (NBHF) click trains whose clicks ring only three or four cycles are now labelled dolphin, because any train under the NBHF cycle minimum falls to dolphin. Such short clicks still keep a narrow band, unlike a dolphin's broadband ones, so trains in the NBHF band with few but narrow-band cycles should count as NBHF. They should carry weaker quality than ordinary NBHF trains, since a few narrow-band noise clicks can look alike.

Today DescribeTrain sets NBHF only when the median frequency lies in NbhfMinKhz..NbhfMaxKhz, median cycles lie between NbhfMinCycles and NbhfMaxCycles, and median spread is at most NbhfMaxSpread. Anything under NbhfMinCycles drops to the dolphin branch, whatever its band. I want a second way into NBHF. The train must be in the same band, with cycles from a new NbhfFewCycles (3) up to but not including NbhfMinCycles. Its spread must also be at most a tighter NbhfNarrowSpread (6). I keep this separate from relaxing NbhfMinCycles, because lowering that minimum would let broadband dolphin clicks with spreads up to 11 in too. Both new values go into TrainOptions and the option table so they can be tuned.

Few cycles are weaker evidence, so I cap quality for these trains. A train that is NBHF only through the few-cycle route gets at most Moderate when it has HighMinClicks clicks, and Low otherwise. The tests should pin down several cases. Three cycles with spread 9 stays Dolphin/High. Three cycles with spread 5 becomes Nbhf/Moderate, and four cycles with 12 clicks becomes Nbhf/Low, probably under HighMinClicks. Two cycles stays Dolphin because it is under NbhfFewCycles. Four narrow cycles at 108 kHz, below the band, stays Dolphin.